The tool keeps its settings, quality text, fill options and command-line size factors in run-wide globals. A test has to reset them by hand, and leftover values can leak between runs. Settings should travel explicitly with each run. Tests should check returned values instead of globals.

Right now the shared test guard, ToolStateGuard, calls ResetToolState on construction and destruction. It also puts the PictureEngine pixel limit and the Qt BMP decoder back to their defaults. That reset only exists because ToolGlobals holds mutable state such as gSettingsFolder, gQualityText, gFillEdges, gFillColour and the gCmd size factors. Every test that touches them has to wipe them. The unattended-run fixture even saves and restores gSettingsFolder around the reset. Once settings are loaded into a returned value, and the command line fills in settings and size objects passed to it, there is nothing global left to wipe.

So the guard drops the ResetToolState call, and its comment now says it only restores the engine limit and decoder. Those two are still static on PictureEngine, so resetting them stays. The header include moves from ToolGlobals.h to ToolTitles.h, which probably still provides the names this file needs; I should check that it compiles. The tests elsewhere stop asserting on globals and check the loaded or parsed values instead. They also pin down that command-line quality is never saved to the settings file.